Grids fed by the shared table model cannot keep a total line at the bottom when sorted or filtered. Nothing shows which alarms arrived since the operator last looked at the alarm log. Total lines should stay last, and new alarms should be drawn bold in a warning colour.

Today TableModel::data answers only DisplayRole and ToolTipRole and returns nothing for any other role. The sorting/filtering proxy (GridProxy) therefore has no way to tell that a line must stay at the end. The trailing empty row and a total line get sorted in with the data. The alarm log also cannot style single lines. I want the model to take two per-line predicates, setPinnedLines and setMarkedLines, instead of baking view knowledge into it. The views own the meaning (a total line, alarms newer than m_seenUpTo) and the model just asks.

For GridProxy::PinnedRole I answer true for any row at or past m_lines, which covers the trailing empty row, or for any row the predicate names. Marking applies only below m_lines and only when a predicate is set. It gives bold in FontRole and orange in ForegroundRole. A test should check that the empty row is pinned with no predicate, and that unmarked lines still return an empty QVariant for font and colour.